The controllers in the config app talk to each other by posting named notifications. Each notification carries an untyped payload, and each handler takes a generic Notification and has to unpack it. A wrong name or a wrong payload type only shows up at runtime, and a handler's signature says nothing about what it needs. I want every message to have typed arguments, checked when the code compiles. AppController, HotKeyController, LIController and PBTitleController should take their messaging dependency in that form. The behaviour the user sees must not change.

Right now AppController holds a NotificationCenter and an Observations member. In its constructor it registers lambdas under note:: string names such as kSetEventCode, kDelHotKeyItem and kDelPbTitle. Three names, kRowValueFromLI, kRowValueFromFF and kRowValueFromPbF, all go to a single handleGetRowValue, which probably has to work out which name fired before it can read the payload. Senders wrap objects in QVariant; storeObject, for example, wraps a DataStore pointer. The destructor calls stopObserving.

I'm replacing this with a NotificationHub QObject that has one signal per message. AppController connects directly to those signals. Its handlers take real parameters, such as a HotKeyController pointer, a HotKeyItem pointer with a launch item row, or a row index. Because each signal has its own argument list, handleGetRowValue becomes three handlers. RowValueFromLI carries both a launch item row and a drawer item row, while the FF and PbF versions carry one row. ReplaceHotKeyItem also sends a QStringList that AppController doesn't use, so I connect it through a lambda that drops that argument.

I considered keeping string names and only adding typed helpers around the QVariant payloads, but that leaves name typos to be caught at runtime. Signals give compile-time checking, and Qt already removes connections when the receiver is destroyed. I still call hub_.disconnect(this) in the destructor so no handler runs on a half-destroyed object. With that, Observations, the storeObject helper and the Notifications.h include can go.

The other controllers need the same conversion. Their constructors take the hub, and their handlers take typed arguments. HotKeyController gains a separate handleShowMeFromPbF, and LIController gets a destructor. The emitters elsewhere probably still need updating. Tests should confirm that each hub signal reaches the right handler with the right arguments, and that nothing is delivered once the controller has been destroyed.